Two gaps in the Stellarium commands. When Stellarium never answers, the failure gives no hint about what to do. It should tell the user to start Stellarium with its Remote Control plugin serving, or to pass the address it listens on with --stellarium. Also, --site accepts only LON,LAT[,HEIGHT], while serve and follow should also accept a town name.

Today PinStellarium fills lon, lat and height from the --site text with ParseSite and ignores its result. CheckStellariumOptions is documented as checking --site before Stellarium is asked, so a bad site has probably been rejected already. Since sites may now name a town, I move PinStellarium to ReadSite. ReadSite tries the numbers first, then resolves a single matching town to its coordinates with height 0. It returns an empty string on success or a message otherwise. I need to check that CheckStellariumOptions calls ReadSite too, so that a town passes there and a bad one reports the same text.

For the advice, I add StellariumAdvice(url) next to PinStellarium. It names the plugin settings to use and the --stellarium http://HOST:PORT form, so every caller gives the same wording. Follow passes it to CallLibrary and clears it once pinning succeeds, because after Stellarium has answered, the advice would mislead. A test should cover an unreachable URL, where the message includes the advice, and a town --site, where the coordinates come from the town.